The preview's Save and Open file dialogs show no title, because Windows' own dialogs give none of their own. They should carry the same localized captions as the rest of the preview, "Save" and "Open" in English, so the operator can see which action is under way.

Right now TrpPreview::SaveToFile calls platform::getSaveFileName with only the prepared-report filter and the "prp" extension. LoadFromFile calls platform::getOpenFileName with only the filter. No title is passed, so the native dialog comes up without a caption. The platform helpers probably already accept an optional title, and the test's file dialog request records one. I still need to check that those helpers pass the title through. The captions should come from the same rpGet resource lookup the preview uses for its other texts, under "prvSave" and "prvOpen", so they follow the report language. Hard-coded strings would break that. I also need to make sure those resource keys exist and resolve to "Save" and "Open" in the English set.

The preview files test should pin down that the Save request has the title "Save" and the Open request the title "Open", next to the filter and default extension it already checks. The early-return guards for FRunning and an empty page count are not affected.